An install step can fail even when a valid way to install exists. When the step's first attempt picks a package that later clashes, the retry forgets what it gave up and picks the same package again. The retry should avoid what the earlier attempt rejected, so that installing korvu-demo-app with korvu-demo-aux and korvu-demo-newcap succeeds.

In prepareInstallStep, one resolver is set up once per group. It records os_arch and the requested packages, and then the attempt loop runs. At the start of every try the loop clears `necessary` and also `resolver.blackList`. The black list is where a failed try leaves the packages it gave up on. Because it is wiped, the next try takes the same higher-versioned provider (korvu-demo-oldcap for "demo-cap") and hits the same conflict, so it never reaches korvu-demo-newcap. I mean to keep the black list across tries and clear `resolver.resolvedDependencies` instead.

Leaving the resolved requires in place would be wrong. A require met by a package from the failed try would still look met, even though `necessary` is empty again, and its provider would then be missing from the new list. I'm adding a comment to record this. I should also check that the loop still ends: every failing try has to add something to the black list, or the attempt bound has to stop it. The end-to-end test should pin down that the step installs korvu-demo-app, korvu-demo-aux and korvu-demo-newcap in an order rpm accepts, after the first try gives up demo-cap from korvu-demo-oldcap.